Report memos with a numeric display format, such as DisplayFormat.Kind "fkNumeric" with FormatStr "%2.3f", currently print their numbers unformatted. When a report template is loaded, these settings are dropped, and they are also lost when the template is saved again. Memos should keep the format and print their numbers through it, so that figures come out with the intended width and precision.

Right now the template reader handles Text, DataSetName, DataField and the Font attributes of an object. Any DisplayFormat.Kind or DisplayFormat.FormatStr attribute falls through and is lost. The writer only emits what the object holds, so a save round-trip also drops the format. I am adding displayKind and displayFormat strings to ReportObject. The reader fills them in the same Is(n, ...) chain as the other attributes. The writer emits each one only when it is non-empty, next to DataSetName and DataField. That way templates without a format keep their current output. I store the raw strings and do not parse them here. The layouter checks the kind case-insensitively against "fkNumeric" and passes the format on to Expand. The formatting itself happens there, and it applies only to numeric variant types.

A test should load a memo carrying both attributes, save it, and check that both come back unchanged. It should also check that a memo without them writes neither attribute.